The synthetic-model tests have grown into a long list of narrow checks. Each test rebuilds a full jaw, tray, stump holder or scan-body model and then scans every vertex. Many of them restate the builders' own constants: fourteen teeth, four stumps at 90° steps, 96-segment rings, a 13-tooth scan-body jaw. Every tuning of a builder breaks them. I want this file cut down to the checks that protect what the simulator relies on: every model is closed, faces outwards and stands on the plate, and saw cuts are empty slots with faces where they are declared. That should keep the suite quick and easy to maintain.

The file now holds seven tests of the synthetic models. Two of them describe properties the rest of the simulator depends on. The first says every model is closed, faces outwards and stands on the plate. The second says saw cuts are empty slots with both faces present. The other five pin down how each builder happens to shape its model. JawIsAnArchOfFourteenTeethOfDentalSize checks bounding-box sizes within 5 mm, a model height between 20 and 25, exactly 14 teeth, tips on the arch, and left–right mirroring. BuildersRepeatExactly compares the vertex lists of two jaw builds and two tray builds. The stump test checks the four azimuths and heights. The scan-body test counts exactly 2 * 96 side vertices. The tray test wants 14 impressions on each face, each dipping to within 0.05 mm of its declared depth.

These tests cost a lot to run and to maintain. Each one calls a Build* function and then loops over every mesh vertex, sometimes once per tooth or per impression. The tray test runs 28 full vertex scans. More importantly, the expected numbers are the builders' own parameters, copied into the tests. Any change to the tooth count, the segment count or the arch dimensions forces an edit here, and that catches no real mistake. The properties that actually matter are covered by the two tests I am keeping. A model that is not closed, faces inwards or leaves material in a saw slot would break ray casting and the cutting logic.

I am removing the five tests outright rather than loosening their tolerances or rewriting them against a shared fixture. A fixture would still leave the constant-restating checks in place. Loose tolerances would still fail whenever a builder's proportions change. The determinism check in BuildersRepeatExactly is probably the strongest candidate to keep. However, the builders take no random input that I know of, and the other test files are being trimmed in the same way. The STL reader tests are merged into fewer cases, and the VirtualScanner tests drop their clamping, noise-repeat, ray-field and tooth-tip projection cases. So this file follows the same line: keep the essential properties, drop the ones that mirror the implementation.

Once the tests are gone, I need to check what they leave behind. The horizontalDistance helper in the anonymous namespace is used by the removed jaw, stump and tray tests. I still need to see whether the saw-cut test or the closed-mesh test uses it too. If neither does, it becomes an unused function and a warning under strict flags. The same check applies to includes such as cmath, which are probably pulled in only for std::atan2, std::remainder, std::acos and std::fabs in the removed tests. The model structs and their truth fields (teeth, stumps, axis, upperImpressions) stay in the library. Other tests or the scanner may read them, so I leave them alone.

The ToothTipsOfTheJawAppearWhereTheCameraModelPutsThem test in the scanner file also goes away in this round. After that, the jaw's tooth tips are no longer checked directly anywhere I know of. I accept that. What matters for the scanner is that the recorded coordinates follow the reported registration, and that test stays.

After the trim, the file should still build cleanly and pin two things. Every model from every builder is closed, outward-facing and resting on the plate. In BuildSectionedJawModel, no vertex lies strictly inside a saw slot, and both slot faces carry vertices. Both tests stay unchanged, so their existing assertions keep doing that job.